The version check's GET starts before the window is built, but today it only moves when the window's thread calls advance() on it between building steps. While GTK is busy the request stands still, and it only gets as far as the code happens to push it. I want the early request to run on its own, so that it is well along or finished by the time the synchronous request for the same method and URL takes it over. One that nobody takes must still be cancelled promptly rather than left to time out. It, and the requests after it, must also go through the proxy the user's settings give.

Right now HttpExchange runs libsoup on a main context of its own, and everything happens on the window's thread. EarlyRequests keeps a vector of exchanges. Its advance() iterates each exchange's context, waiting up to a patience for the "wrote-headers" signal to set m_sent. take() hands an exchange over to the synchronous XmlHttpRequest. Dropping EarlyRequests cancels whatever is left. So the early request gets only as much help as the startup code remembers to give it between building steps, and the m_sent bookkeeping exists only to make that cooperative pumping worthwhile.

I could add more advance() calls to the startup path, but that remains polling on the thread whose responsiveness matters. Instead I give the early request a thread of its own. EarlyRequests moves out of http_exchange.h into its own header, which xmlhttp and the classes header include from then on. The exchange is created on that thread and iterates its own context there, so every libsoup call stays on the thread that owns the session. The advance() and m_sent machinery goes away, and the header drops the includes only EarlyRequests needed.

The hard part is handover and cancellation across threads. take() is called from the window's thread while the exchange's thread may still be iterating its context, so the two must agree on who drives the exchange after the handover. That needs careful design in EarlyRequests. Cancelling is also subtle. GIO lets g_cancellable_cancel run on any thread, but its handlers run on the caller's thread, and libsoup would then touch its state while the owning thread uses it. So I add abandon(), which invokes the cancel on the exchange's own context through g_main_context_invoke_full. It holds a reference on the cancellable so that a late callback stays harmless. The cancellable is now created in the member initialiser, so it exists before anything could call abandon(). Destroying EarlyRequests should call abandon(), let wait() end, and join the thread. Another cross-thread issue: g_setenv is not thread-safe, so environment changes like FC_LANG probably have to happen before the early thread starts. That is likely why the font language setting is split from use_simplified_chinese_text into its own call, and the startup order needs a look.

Proxy handling has to hold on the new thread too. http_exchange.cpp stops including proxy_resolver.h. How the user's proxy reaches the sessions, the early thread's included, still needs a look, since a resolver tied to the window's thread would be wrong there.

The existing test keeps its three cases: a takeover in flight, a HEAD that does not match, and a held connection closed within a second. The loops now sleep until the server has seen the request instead of calling advance(). A new test unsets XDG_CURRENT_DESKTOP and no_proxy and points http_proxy at a test server. It then fetches a URL whose host name no resolver knows, twice: once through the taken-over early request and once anew. Both fetches must return "1.0.3", and the proxy must count two requests for that host. That proves both the threaded early request and the later ones go through the proxy.